On glibc builds, the allocator tuning can be silently compiled out. The allocator source checks for glibc before it includes any C library header. The test cannot catch this, because the probe it uses to count unmerged small blocks sits behind the same check and then just returns 0. The tuning should reliably apply on glibc, and the test should really measure the allocator rather than pass by default.

In the allocator source, the only include before the `__GLIBC__` test is "platform/Allocator.h". Unless that header happens to pull in a libc header, the macro is undefined there. In that case `TuneAllocator` skips `mallopt(M_MXFAST, 0)`, and `UnmergedSmallBlocks` takes its `return 0` branch. The test then sees zero unmerged blocks whether or not tuning ran, so it passes even when it should fail. I'll include `<cstdlib>` before the check, since any C library header defines `__GLIBC__` on glibc.

The probe is also in the wrong place. It exists only for the test, so I'll move it into the test file as a direct call to `mallinfo2().smblks`, with no fallback that could hide a failure. The test's own `__GLIBC__` guards then go as well: `malloc.h` is included unconditionally, `kGlibcAllocator` depends only on the sanitizer macros, and the `M_MXFAST` reset always runs. The test therefore assumes glibc. I still need to check that the build compiles it only on glibc targets. The test should pin down that after `TuneAllocator` a burst leaves zero fast-bin blocks, as measured by glibc itself.